The --fit option squashes any photograph to 256 x 256 with no regard for its shape, so a wide or tall picture comes out distorted: round things turn oval and faces stretch. That is a poor fit for everyday photographs, which is what --fit is for. The picture should still end up as 256 x 256 grey levels, but with its proportions kept. It should be centred in a square with black filling the unused area, so that shapes look as they did in the original.

Today input_picture calls grey_fitted(picture, image_size, image_size). That scales the bitmap straight to width x height with Qt::IgnoreAspectRatio and smooth transformation, then writes the luma (299 R + 587 G + 114 B + 500) / 1000 into all three bytes of a 24-bit result. The distortion comes from ignoring the aspect ratio. Passing KeepAspectRatio inside grey_fitted would be the obvious small fix, but then the output would no longer be the requested size. I would rather state the rule plainly: place the picture centred in a black square whose side is its longer side, then scale that square smoothly to the target size and take grey levels.

This is fitting logic rather than file I/O, so I move it out of the picture I/O module into its own fit.h with a function taking a single size. I drop grey_fitted, its declaration and its GreyFit tests from there, and input_picture calls the new function. The comment in the first-run header and the --fit help text need rewording to say the proportions are kept, with black beside the picture. Grey pixels must keep their level. Empty pictures and non-positive sizes should still raise EInvalidGraphic. A square input is padded by nothing.

The command test needs updating. A 600 x 300 picture, red on the left and blue on the right, sits at rows 150 to 449 of the 600 square, which is output rows 64 to 191. Inside that band, row ends should read 76 for red and 29 for blue, with all three bytes equal. Rows 0, 63, 192 and 255 should be black. The smoothness and luma checks that were in the GreyFit tests probably belong in a test next to the new fit code.